Several test and source files do not match the project's formatter output. They have lines over the column limit, one-line anonymous structs, trailing comments that are out of line with their neighbours, and chains of one-line `if`/`else` bodies. Running the formatter over the tree produces a large unrelated diff, so real changes get buried in whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour. Every test should still check exactly what it checks today, and a fresh run of the formatter should find nothing left to change.

The write-and-read tests in this file still follow an older, looser style. The `Entries` helper puts its range-for body on the same line as the loop header. The two tables of cases, for `WriteFileReplacing` and for `ReadFileBytes`, declare their element type as a one-line anonymous struct. Several `EXPECT_EQ` calls run well past the column limit, including the one checking that a 256-character name gives `WriteStatus::CannotWrite`. Two trailing comments sit one column off from the comment beside them: "// created" against "// replaced", and "// relative" on the symlink line. None of this is wrong at run time, but the formatter disagrees with every one of these lines.

The cause is simply that these lines were written by hand and the formatter was not run over them. The other files in the same sweep show the same pattern. There are long `calls.push_back` and `QTest::mouseClick` lines in the window UI tests, the `if`/`else if` chain in `ParsePlotOption`, and the `PlotHost` constructor initialiser list. So I plan to take the formatter's output as it stands, probably from clang-format with the project's config, rather than hand-edit a few lines here and there.

I could rewrite some spots for nicer wrapping. Two lambdas in `FailuresKeepTheOldFileByteForByte` end in a ternary, and the formatter splits `? 0 : 1` awkwardly. One option is to pull the status into a local first. Another is to fence the block off from formatting. I reject both. Restructuring changes code in a change that is meant to be purely cosmetic. Exclusion markers leave holes that drift out of style again. Accepting the formatter's exact output means the next run is a no-op, and that stability is the whole point of this change.

There are a few edge cases to watch. Breaking the anonymous struct across lines must keep the `const` and the `cases[]` declarator attached, so the brace-initialised rows still bind to the right fields. The split `for` over the spelled-out paths in `TheInputItselfIsRefusedWhateverItsSpelling` must keep the same six entries in the same order. Wrapped string concatenations must not split a literal. In another file, the long raw-string regex in `Words` stays on one line over the limit, because the formatter does not break string literals, and that is acceptable. Aligning the trailing comments changes whitespace only, never the text of the comments.

Beyond this file, the same pass covers the other tests and the CLI plot code. In `ParsePlotOption` the one-line `if (...) x = v; else if ...` chain becomes bodies on their own lines without braces. Mixed braced and unbraced branches like that read more easily when laid out on separate lines, but the control flow stays identical. I should probably skim each touched file afterwards to confirm that no `else` now binds differently, since dangling-else mistakes are the one real risk when reflowing unbraced chains.

For verification, no new test is needed, because behaviour must not move. The existing suites are the check. The name-length test should still create and replace the 255-character file and refuse the 256-character one. The not-a-regular-file cases should still map each path to its expected status. The two child-process failure cases should still exit 0. I will rebuild, run the full test suite, and then run the formatter once more over the tree to confirm it reports no further changes.